Building the code that assembles the "Newton f" and "Newton f'" statements fails on some compilers and language modes. The loop needs to compile everywhere, while the produced entries keep the same names, callbacks and patterns.

In `statementsOf`, the loop unpacks each pair from the initializer list by value into a structured binding `[name, step]`. It then builds a lambda that captures `step` directly. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when others accept it. That is probably the reason the build breaks. The by-value binding also copies each `NewtonStep` out of the list for no reason. I bind by `const auto&` instead and give the lambda an init-capture, `[s = step]`. This copies the step once into the closure, and that is what the closure needs to outlive the loop. I could keep the old explicit copy and add a separate named local. The init-capture does the same job without it. `pattern()` is now called inline, so the temporary `pattern` string goes away and the braces are no longer needed.

The behaviour must not change. A test should check that `statementsOf` still produces entries named "Newton f" and "Newton f'". Their pattern should equal `NewtonStep::forZeros(xterm).pattern()` and `NewtonStep::forExtrema(xterm).pattern()` respectively. Calling each stored callback after `statementsOf` has returned should give the same result as `statement(x)` on a freshly built step.